The shared calculation messages and helpers have moved out of the modules tree into their own top-level calculation area, under a calculation namespace. The beam strengthening message-text test still points at the old location and no longer builds. It needs to follow the move so every language stays covered.

This GUI test gathers the beam strengthening message numbers. It adds the three shared ones, msgFestigkeitsklasseFehlt, msgFestlegungEntfallen and msgKeinKandidat, and hands the list to app::testing::ExpectMessageTextsInEveryLanguage. It includes modules/calc/calc_messages.h and qualifies the shared numbers with calc::. The shared code now lives in calculation/calc_messages.h under the calculation namespace. The sibling reinforcement and connection tests are being switched the same way, so this file stops compiling until it follows.

The fix is to change the include path and replace calc:: with calculation:: on the three numbers. The strengthening-specific messages and the app::testing helper stay as they are. I don't want a namespace alias or a leftover forwarding header. It would hide the move, and the other tests use the new name directly. The test's meaning does not change: it should still check that each listed number has a text in every language. A clean build is the real proof that nothing still refers to the old path.